The image downloader, operation and manager tests each carry their own copies of the same support code: a request gate, picture-to-string helpers, notification waiting and delivery recording. The copies have drifted in names and behaviour, which makes the suites harder to read and to extend. The downloader tests should run on the one shared server fixture the other image tests use. While doing this, a few assertions should get stricter: a refused credential challenge should report its specific error code, and a session that creates no tasks should still finish the download with an error and free its slot.

Today the downloader tests lean on helpers built for them alone. `serveGated` answers a path only after `gate_` opens, and `gate_` is a `RequestGate` that counts requests in flight and exposes `waitForInFlight` and `peakInFlight`. Picture bodies go through `asString(picture_)`, and the recorder offers `progressOnlyOnMainThread`. The operation tests keep a private `waitForNames`, and the manager tests define their own `Delivery`/`Deliveries` and gate. The shared header now provides a `ServerTest` base with a plain `Gate`, a `serveGated` that defaults to a small PNG body, `NotificationLog::waitForNames`, and a `pngBody` helper. My job here is to move the downloader suite onto that vocabulary.

The naming conflict drives most of the edits. The base `serveGated` serves a PNG by default, but these tests expect the noisy JPEG that arrives in several chunks, because that is what exercises progress reporting. So I use a separate helper, probably in the downloader fixture, that serves the picture through the shared gate. I keep it distinct rather than overriding `serveGated`, so a reader of either suite knows what a call means. Likewise `asString(picture_)` becomes a `picture()` accessor. That way the auth and revalidation routes read the body the same way the operation tests now do.

The gate's new interface counts arrivals and a peak rather than in-flight requests. In `RunsAtMostSixDownloadsAtOnce` I wait for six arrivals. While the gate stays closed nothing leaves it, so six arrivals means six held requests, and the check that only the rest remain queued still holds. After every recorder finishes, `peak()` must equal 6. The server's peak connections stay at most 6, and the request count stays at 10. The recorder's main-thread check flips to `progressOffMain`. It states the fault directly, so the assertion becomes "neither caller saw progress off main". The separate assertion that `b` saw some progress keeps the check from passing trivially.

Two assertions get stronger. In the credentials test, the last refused attempt currently only asserts that some error exists. I add that its code is `platform::URLError::UserCancelledAuthentication`, so a generic network failure cannot pass for a declined challenge, and the expected request count of 5 still holds. The operation suite drops `WithoutATaskItStillFinishesAndFreesItsSlot`. Its coverage now belongs in `BuildsEachOperationFromItsSettings`, where an operation class builds from a session that makes no tasks. There I assert the error's domain is `kURLErrorDomain`, its code is 0 and its description is "Connection can't be initialized". The following download on the same downloader must still complete with an image, and that is what shows the slot was freed. I add a short comment saying so, since the intent is otherwise easy to miss.

Things to watch: `TearDown` in the base opens the gate, so a failing test cannot leave handlers blocked. The remaining gated call, on the default-operation path, also moves to the image-serving helper. The manager and operation files switch includes and namespaces to match. I still need to check they compile against the new header once `noisyJpeg`, `asString` and `partialCount` disappear from it.

The tests should pin down a few things: one request serving every caller of a URL, the six-wide concurrency bound via the gate's peak, progress only on the main thread, the specific code for declined authentication, and the error shape and slot release for a session that cannot create tasks.